When a keyword keeps matching, for example while a device floods the server with the same error, every single match sends an alert mail to every address of that keyword. A storm of messages turns into a storm of mail, which clogs inboxes and may get the sender throttled by the SMTP server. I want an optional setting, MAILINTERVAL in seconds and off by default, that limits mail per keyword and address to one per interval. The mail that goes out next should say how many alerts were held back and when the first and last of them arrived.

Right now CheckKeywords finds the first matching keyword, converts the message, and calls SendAlertMail for every address in that keyword's AddrList. Each call then logs that the mail was sent or that it failed. There is no memory between matches, so nothing stops a burst of matching syslog lines. I will add a TAlertThrottle member, MailThrottle, to the service. Its interval is set from a new shared MAILINTERVAL setting during LoadConfig. A value of 0 means every match is mailed, and a negative value is clamped to 0. The throttle is keyed by keyword and address, so one noisy keyword does not silence other alerts or other recipients.

I measure the interval with a steady clock, not with the existing Clock, because a change to the wall clock should not open or close the window. The held alerts are still reported in local time, so I take both readings once per match, and only when the guard is enabled. The steady clock is an injectable std::function, just like Clock, so tests can move time forward by hand. When a mail is held back, the code increments Counters.MailsHeld, which probably needs a new field in TInstanceCounters. It logs only the first held match of each interval, so the log file does not become a storm of its own. SendAlertMail gets a defaulted THeldAlerts parameter and adds one summary line to the body when Count > 0.

Tests should check several things. With the interval at 0, nothing is held. A second match within the interval is held, counted, and logged once. A third match adds no new log line. The first match after the interval sends a mail that includes the count and the first and last times. Different addresses or different keywords are not throttled together.